When the profit chart's monthly figures fail to load, the reason is painted as plain text inside the plot. Every other place that loads data says why in the kit's failed line, so the chart looks and behaves differently, and tests cannot reach the message as a widget. Also, moving a visible chart to another period does not start afresh: the earlier period still counts as loaded. A failure for the new period should show in the standard failed line, centred where the bars would be. It should go away once a later load succeeds, and never be hidden behind the older period's bars.

Today `paintEvent` handles a failed load itself. When `load_.failed()` and the load is not running, it draws `error()` in `theme::error` across the plot rect, in the same branch that draws the muted "no months" and "Loading…" texts. `setPeriod` only resets the load when the chart is not shown. When `shown_` is true it calls `load()` directly, so `load_` keeps its earlier loaded state and `months_` is not recomputed in `setPeriod`. A visible chart switched to a new period therefore still reports `loaded()` while the new request runs or fails. The only sign of failure is painted text that no widget carries.

I want the failure to come from the load pattern's own failed line, like the rest of the kit. In the constructor I ask `load_` for its failed line, named "chartFailed", and centre its text. I put it in a `QVBoxLayout` with margins 24, 52, 24, 40, so it sits roughly over the plot area. The painted failure branch goes away. When the load has failed, is not loaded and is not running, `paintEvent` returns before the plot and leaves that space to the line. The muted empty and loading texts stay painted as before.

The period switch is the other half of the problem. `setPeriod` now always calls `load_.reset()`, recomputes `months_` from the new period and calls `update()`, and only then loads if the chart is shown. A new period's failure then counts as unloaded, and the plot does not draw the older bars over or around it. I keep the early return for the same period while running or loaded, so a repeated `setPeriod` does not refetch. A reload of the same period that fails while figures are still loaded keeps painting the bars. Whether the failed line also shows in that case depends on the kit's own visibility rules, which I should check rather than assume. I also add a line to the header comment saying a failed load shows in the failed line.

The test should load one quarter successfully and find the `MessageLine` named "chartFailed" hidden. It then faults the profit-by-month path once, switches to the next quarter and waits for loading to end. At that point it checks that the chart is not loaded, `error()` is non-empty, and the line is visible with `error()` as its text. A further `load()` that succeeds should hide the line again. The test file needs the widgets header for `MessageLine`.